Forms and the title bar hide Qt's width(), height() and size() behind versions that return twips. Anyone who wants pixels has to qualify the call, as in w->QWidget::size(), and a bare width() on the title bar quietly means twips. Qt's names should keep their pixel meaning everywhere, and twips should be read through separately named accessors.

Right now BForm1->width() and height() return twips, for example 13110 at the window's own 874-pixel width. Qt's size() on the form window is reached only through an explicit QWidget:: qualifier. That is easy to get wrong, and a reader cannot tell which unit a bare call gives. Rather than renaming Qt's methods or adding free functions at every call site, I'll give forms and controls a small CRTP base in Twips.h. It derives left, top, width and height in twips from the widget's pixel geometry and adds a twips move. Qt's own methods are then left untouched.

The bad-input resize test becomes plain: w->size() compares against the requested pixel size, and the twips width must equal forms::toTwips of that pixel width. The bar's height in twips stays 405 at every size, and resizing back to 874×548 restores 13110. Every other test that reads the bar's twips must switch to the new names. The FlatButton header also now lives under lookup/, so the includes have to follow it.